The size breakdown gives each module section only a "content N" note. For the section that holds the resources, it never says how much of that space the resource tree needs at a minimum. Someone reading the output cannot tell whether the resources are what fills the section. The note for that section should also state the tree's least size.

Today `sizeBudget` works out `treeBytes` from tables, entries, name strings, leaves, the html and the version data. It adds the imports, export and other-data pads into `padding` before that. The per-section loop then only writes "content " plus the smaller of raw and memory size. I want the resource section's note to end with ", the resource tree at least N". N has to be the tree plus only the padding built up before the imports/export/other pads. So I compute `treeLeast` as `treeBytes + padding` ahead of that accumulation, then add the pads. Using the full `padding` would count alignment that belongs to unrelated data. I pick the section with `holds(s, resources)` rather than by name. That way a renamed or merged section still gets the note.

The test should check the `.rsrc` entry for the exact figure in this fixture: 16·6 tables, 8·8 entries, 48 name bytes, 16·3 leaves, 16 html, plus `kVersion` and its pad to four. The entry's bytes and the other notes stay as they are.